The zone name length limit lives on the document class, so the station view, the zone names dialog and the CSV import of names all reach into the whole document model just to read one number. That limit belongs with zone names. Every place that checks or caps a name should still use the same single value.

Right now the station view caps m_ZoneNameEdit at CKVDoc::kMaxZoneName, the 256-character limit declared as a static constant on CKVDoc. The zone names dialog's cell editor and ZoneNameProblem, which checks imported names, use that same constant. The limit is a rule about zone names, not about the document. So I am moving it into the zone names header as a namespace-scope inline constexpr kMaxZoneName, keeping its comment and value, and dropping it from CKVDoc. I considered keeping a forwarding alias on CKVDoc, but that leaves two names for one value. It is better to update every user at once so the compiler catches anything I miss.

In this view I include model/zone_names.h and use kMaxZoneName, still cast to int32_t for m_nLimit. The dialog and the import code switch the same way. Nothing should change in behaviour, so a test should pin down that a 256-byte Windows-1252 name is accepted, a 257-byte one is refused with the "longer than 256 characters" message, and the edit box and dialog cells stop taking input at 256.